When a damaged file has a corrupt size field, the demuxer asks for an impossibly large packet and reading stops with an out-of-memory error. That wrongly ends the read. Reading should go on past such damage, as FFmpeg's command line does, while a real memory shortage still reports ENOMEM.

Today MediaFile::ReadPacket wraps av_read_frame in ReadPastEagain. That reads on through EAGAIN as long as the position advances, and it sets `*skipped`. Any other error goes straight back to the caller. A demuxer that trusts a damaged size field tries to allocate a huge packet and answers AVERROR(ENOMEM). A caller then takes a damaged file for a machine out of memory and stops.

I'll loop around ReadPastEagain. On ENOMEM I probe whether the heap can still give a modest amount, about a demuxer's buffers' worth. That needs a platform check, so a new keMemoryRoom header is required. If the probe fails, it is a true shortage and I return ENOMEM. If it succeeds, it is damage: I set `*skipped` and read again, relying on the demuxer having moved on to the next packet. A demuxer that keeps refusing would loop forever, so I cap the retries at kMostStalledReads and return AVERROR_INVALIDDATA. I'll also update the header comment to state both outcomes.

Tests should pin three cases. A single ENOMEM with room in the heap reads on and sets skipped. Repeated ENOMEM ends in INVALIDDATA. A short heap passes ENOMEM through.